The kp6ctl write command spells out the meter types ("milliliter, liter or hand", and codes 0, 2 and 10) in three separate messages, and it parses type= with its own chain of comparisons. These texts and parsing can drift apart from the shared meter words that the GUI uses. The type names and codes that kp6ctl accepts and prints should come from one place so they always agree.

Today cmd_write compares the lowercased value against "milliliter", "liter" and "hand" and maps each match to its METER_* constant. The usage error, the ER78 "no type" message in write_one, and the check for a bad raw type code all hardcode the same names, and the last one also hardcodes the codes. Meanwhile meter_word is leaving the bus code, and the GUI files are moving their N_ macro into a shared words header. That suggests the meter vocabulary belongs there too. I'll call meter_from_word to parse, which returns METER_UNKNOWN for anything it doesn't know. I'll also call meter_words(bool) to produce the list. With true it includes the codes, for the raw ER78 message. With false it gives only the names, for the type= hints.

There are a few details to watch. usage_error takes a printf format, so I build the format by concatenating the words into it and keep %s for the user's value. This only works if the word list never contains a '%', which I should check in the shared helper. The result of meter_from_word is cast to unsigned char only after the METER_UNKNOWN check. The lowering of the value stays as it is. A test should pin these down: each of the three names parses to its constant, any casing is accepted, an unknown word gives the usage error listing the names, and a raw ER78 code such as 5 prints the names with their codes. The messages should still read as they did before.